When a stream drops and the player is waiting to reconnect, the panel only says "Reconnecting…", with no hint of when the next try comes. The desktop may also treat the station as playing while nothing is heard. During a wait, the panel should count down to the next try in whole seconds. While a try is under way it should show plain "Reconnecting…". The desktop should see the station as stopped until sound returns.

Right now the view test emits reconnecting(1) with only an attempt number and checks for a fixed "Reconnecting…". The player's signal now also carries the delay before the next try. The session needs to keep a deadline for that try, and the view needs a one-second timer that redraws the text. I'll build the text from the session's remaining time on each redraw and keep no countdown value of its own, because the panel derives what it shows from the session. Seconds round up, so "in 0 s" never appears while a try is still only pending. A delay of zero means a try is running, and then plain "Reconnecting…" fits.

The test loops over two cases. The one without a title waits 20 s. It should see "next try in 20 s" straight away, then "19 s" after a tick; QTRY with a timeout allows for that. The titled case passes 0s and expects plain text. In both cases the playback control must report Stopped while reconnecting. I'll add std::chrono_literals for the durations. After reconnected, the text returns to the title or to the live-broadcast text.